The trend benchmark's per-reading phase only measures a window that already holds ten minutes of noisy synthetic readings. That is not what continuous acquisition against the simulated module looks like when it starts: the store then holds about a minute of smooth, realistic values, and most of the shown span is still empty. I want a separate phase, selectable with `--only`, that measures the trend window's per-reading cost in that state. Each per-reading phase should also report whether the UI thread is woken while no reading arrives, because an idle window should cost nothing.

Today `BenchTrendPerReading` is fixed to one scenario. It fills a `TrendStore` with 1000 `SampleReading` values starting ten minutes back. It then runs 300 rounds, each adding a reading, calling `StoreChanged` and processing events until the chart is redrawn and painted. It prints the UI thread's median and p90 CPU and the mean for the whole process under a hard-coded title. Phase 4, acquisition through the real window, sees something quite different. Right after acquisition starts the store holds little, so the shown span's columns are mostly empty and the newest ones hold a sample or two. The values also come from the temperature model, which gives steady set points with slow waves and a little noise, not `SampleReading`'s noise. The decimation, chart fill and list formatting paths I am reworking elsewhere are meant for that case, so I need a number for it in isolation.

I will parameterize the existing function rather than copy it. The parameters are a title, the number of readings held beforehand, the number of measured rounds, and a sample generator passed as a `std::function` taking a time point and an index. That keeps one measuring loop and one output format for both phases. The start time becomes now minus 600 ms times the number held, so the newest reading always sits near the present, whatever the count. The per-round process figure divides by `rounds` as a double instead of a literal 300. Phase 5 keeps its old setting of 1000 held, 300 rounds and `SampleReading`, so its numbers stay comparable.

For phase 6 I add a helper that builds a reading from a `TemperatureModel` at a given number of seconds since start. It writes the Pt100 inputs first, then probes 1 through `kProbeChannels`, each converted with `TempWordFromTenths`. That should give the same 68 channels the simulated module reports, in the same order, but I should check the order against the module itself. The phase builds a model with seed 1, holds 100 readings, measures 100 rounds, and passes a lambda that captures the model and feeds it 0.6 s per index. The index keeps counting across the held readings and the measured ones, so time is continuous. `main` runs it when `--only` is 0 or 6, before the acquisition phase, and the usage text's range grows to 1..6.

The idle check follows every per-reading phase. I read `voluntary_ctxt_switches` from `/proc/thread-self/status` before and after running the event loop for 3 s with no new reading. I subtract one, because the loop's own timer ending the wait accounts for one switch. Any remaining count means something in the window, such as a stray timer or a posted redraw, keeps waking the thread. The new function returns -1 when the line is missing, so on a system without that file the printed figure is meaningless. That is acceptable for a Linux-only benchmark that already reads `/proc` for RSS.

This needs `<functional>` and the temperature model header. The decimation and rendering changes must produce exactly the old output. That is for the unit tests, not the benchmark. A test should pin down that a span filled only at its end yields, column by column, the same points `RangeExtremes` gives, including with missing values and with the ring wrapped. It should also check that widths narrow enough to read across the ring's seam sample by sample still keep each column's minimum and maximum in time order.